GlobalParams keeps its own filter type and resonance. Those copies duplicate what the engine already holds, and nothing renders from them. A filter type outside the list is still recorded in them. I want a single source of truth for these two settings so the copies can't drift or mislead. The test should only check what the voices actually use.

Today, PelmoraEngine::SetParam does two things for each of these parameters. For kParamFilterType it writes the truncated value into mParams.mFilterType unconditionally, and it only updates its own mFilterType when the type is within 0..kNumFilterTypes - 1. For kParamFilterResonance it stores sqrt(limited * 0.01) in mParams.mFilterResonance, and it also stores limited * 0.01 in mResonance. So GlobalParams holds a type of 9 that nothing renders, plus a resonance on a different scale from the one GetResonance reports. The voices use the engine's copies, so the GlobalParams fields are dead weight that readers could trust by mistake. InitSound also resets them.

I'll drop both fields from GlobalParams, along with their InitSound resets and the SetParam writes. The header comment will now say that an out-of-range filter type is ignored rather than stored. Keeping the fields in sync instead would just preserve two scales for resonance. The test can no longer read engine.params.mFilterType or mFilterResonance. It should pin down that GetResonance() is 1.0 at 100, and that setting type 9 after type 4 leaves GetFilterType() at 4. Other users of these fields probably need a look too.